The map objects export handles one .prb file at a time, so large clients take a long time. Objects should be exported in parallel. Two things must still hold. First, a file that several objects share is copied only once: the first object in list order that wants it does the copy. If that object's copy fails, the next object that wants the file tries once the first is done. Second, when two objects write the same destination from different sources, the writes land in object order. That keeps the output the same as in a sequential run.

Today the task loops over the prb files in order. Each object is built, filtered and exported, and CopyOnce and MirrorOnce skip any source|dest key already in the shared `made` set. That set works because only one thread touches it, and a failed copy is simply not recorded, so the next object naturally retries. Running objects side by side breaks both properties. Two threads could copy the same file at once. A later object could also overwrite a destination before an earlier object writes it from a different source, which changes the result.

So I make the copy bookkeeping order-aware. Planning stays sequential through an entry gate, and each object's plan claims its destinations in index order. Destinations compare case-insensitively, so "D\\a" and "d\\A" are one destination. When a copy starts, Begin(key, dest, object) blocks while an earlier claimant of that destination is still unfinished. It returns false if the key is already made. Made records success. Release, run from a guard however the object ends, lets the waiting objects proceed. An unclaimed key goes at once. Mirror copies are marked made before they are tried, keeping the no-retry behaviour. A plain per-thread lock or a simple "first to insert wins" rule would be easier, but it loses ordering and retries after a failure, so I rejected it.

The test should pin down several cases. A later object blocks until the earlier one begins and makes the file, then sees it as already done. When object 0 begins "b" and releases without making it, both a retry of the same key and a different source for the same destination stay blocked until the release, and then both proceed. An unclaimed key goes immediately, and only until made.